The image-send command tells a full writer queue apart from a writer that has died by reading the thread's last OS error after a refused write. To keep a stale "not enough quota" code from an earlier refusal from being misread, it has to clear that error before every write. The command also reads the device's stop flag and baud rate as bare fields. I want each refused write and each unfinished drain to carry its own reason and OS cause, so a failure is never mislabelled and the port-lost report names the real error.

Today `Execute` resets the platform last error to success, calls `comm->WriteBlock`, and on a false return checks whether `GetLastError()` equals `kErrorNotEnoughQuota`. If it does, it waits up to `kQueueFullRetryMs` (or until a stop) and retries. Otherwise it fails with `PortLost(platform::LastOsError())`. The drains, `WaitUntilDrained` and `WaitUntilOutputLeft`, return a bare `TDrainResult`, which `DrainFailed` turns into a failure. Elsewhere the command reads `FDevice.FStopFlag` and `FDevice.FBaudRate` directly.

The trouble is that the write's outcome travels on the side, through the last-error slot. Whether a refusal counts as a full queue depends on no other call touching that slot between `WriteBlock` and the check. It also depends on `WriteBlock` setting the code on this thread at all. The reset before each write exists only to guard against an 1816 left over from an earlier refusal, and it shows how fragile the arrangement is. The same goes for the cause attached to a lost port: it is whatever the slot holds at that moment.

I considered keeping the global and just being more careful about resets. That still leaves the meaning of a refusal scattered across two calls. Instead `WriteBlock` should return a status that carries a refusal kind and a cause. The command branches on `Kind == QueueFull` to wait and retry, and treats any other refusal (`!queued`) as a lost writer, reporting `queued.Cause`. The drains get the same treatment: they return a status with a kind and a cause. On the device side, `WriterGone` now carries `LostLineError()`, and a plain drained result is the default. `DrainFailed` takes the status by const reference, and the stopped check compares `drain.Kind`. With that, the `platform/last_error.h` include can go from this file.

The field reads become accessors: `StopRequested()` in the ack wait, the settle wait, the queue-full retry wait, the loop condition and the closing stop check, and `BaudRate()` in `SettleMs`, still clamped to at least 1. Behaviour should stay the same. `WaitForAck` and `Settle` keep their order of checks: slipped or extra ack first, then stop, then port loss. The queue-full retry still `continue`s without clearing an acknowledgement already counted. A stop during the drain still breaks without counting the packet. A writer that is already dead is still refused before posting, so the operator never sees a raw post error.

Other places need to follow. `DrainFailure` must accept the new status and probably use its cause for the port-lost failure. The header declarations for `DrainFailed` and the device's drain methods need updating. `TComm::WriteBlock` has to report queue-full versus other refusals itself instead of leaving it in the last error. `TCommDevice` needs `StopRequested`, `BaudRate`, `SetBaudRate` and `PortState` accessors. Its port-state constants become a scoped enum, and `OpenComm` returns a status rather than filling an error string. The message-box text table in the comm layer goes away along with that. The existing tests that assign `FBaudRate` or compare `FPortState` must move to the accessors.

Tests should pin down four things. A queue-full refusal leads to a retry and the picture still completes. A refusal for any other reason fails with port lost and carries the refusal's own cause. A stale quota error left over from an earlier call no longer affects the classification. A drain that ends because the writer is gone reports port lost with the line's error, while a stopped drain ends the transfer as stopped and does not fail it.